Tests and benchmarks that feed a received configuration into the model have to decode the raw reply payload themselves first. They call the decoder, check that it succeeded, and only then hand the result to `applyReceived`. Building a test configuration also means poking at the internals of the configuration values. The model should accept the payload bytes from a read reply directly. Tests should then be able to describe a device configuration by item and encode it, without knowing the value struct's layout.

Right now the round-trip test builds a `config::ConfigValues` from `defaultValues`. It sets `rangeIndex`, `cell` and the LED `redFrom`/`redTo` fields directly and encodes them with `encodePayload`. After classifying the reply it calls `decodePayload`, asserts that the optional is set, and passes the dereferenced values to `model.applyReceived`. The benchmark does the same but dereferences without any check. Every caller duplicates the decoding step. The model is the thing that should own the mapping from payload bytes to its values. I'll change `applyReceived` to take the payload from `reply.configuration.payload()` directly.

For the fixture I'd rather not keep the struct-poking. The test is meant to pin down byte-for-byte equality between what was sent and what `model.payload` rebuilds. So I'm adding a small test helper, `testitems::Items`, constructed from a device type. It takes range and cell setters, item access by `config::ids` such as `kRedFrom`/`kRedTo`, and an `encode()`. The test then no longer depends on the struct layout. The benchmark's call site changes along with the test.

One open point is what `applyReceived` does with a payload it cannot decode. The old test asserted success before applying, and that check goes away. So the model's handling of bad payloads probably needs its own look and possibly its own test. The existing test should keep asserting the reply kind, checksumOk, an empty reason, and that `again.payload` equals `sent`.